The spin button's paint handler does more than paint. It clears the pressed flag when the button is disabled, and it rebuilds the four-state image strip whenever it finds the strip out of date. Painting should only draw. The strip should be rebuilt when the button's size changes, so that the strip-draw counter tracks resizes rather than repaints, and a paint should never change the button's state. The repeat tick constant should follow the project's `k` prefix and be named `kTickMs`. The state setter should behave like the other controls' setters.

Right now `paintEvent` on `TKmSpinButton` first sets `m_pressing` to false if the widget is disabled. It then calls `ensureStrip`, which compares the cached `m_strip` against the current width and height and redraws all four state images into it when they differ. After that it blits the slice for `m_state`. So the first paint after a resize pays for rebuilding the strip, and paint also carries a state change that depends on when Qt chooses to repaint.

The strip depends on nothing but the size, because `stateImage` is static and takes only the state, width and height. That makes `resizeEvent` the natural place to rebuild it. I will override `resizeEvent`, call the base class, skip the rebuild for non-positive sizes, and skip it when the strip already fits. The fit test becomes a small const `stripFits` helper so that resize and paint share it. Paint then uses the strip when it fits. Otherwise, for example if a paint arrives before any resize has built a strip, it draws the single `stateImage` directly instead of building anything. That costs one image per such paint but keeps paint free of side effects.

I am dropping the `m_pressing` reset from paint. I still need to check that disabling the button mid-press is handled where enablement changes or in the repeat path, because paint was the wrong home for it. `setState` can use the shared `setAndUpdate` helper from the Property header, which the other controls are adopting for the same compare, store and update pattern. The tick constant becomes `kTickMs` in its declaration and at every use: the timer interval, the initial tick count and the repeat tick count. Any outside references to `TickMs` need updating. The header comment on `strip()` should say the strip is drawn when the size changes.

A test should show that `stripDraws` rises once per real size change and does not rise on repaints, on `setState`, or on resizing to the same size. It should also cover a zero size, which leaves the strip untouched. Painting at each state after a resize should match `stateImage` for that state, and the fallback path should give the same pixels as the strip path. Another test should check that disabling the button during a hold still stops the repeat, now that paint no longer clears `m_pressing`.